GOST signature verification computes z1·G + z2·Q through OpenSSL's generic EC_POINT_mul. That call does not use the engine's own field arithmetic or its precomputed generator table. Verification should instead go through an in-engine two-scalar multiplication for public scalars. The result must be exactly what OpenSSL gives on the 256-bit and 512-bit GOST curves. That includes the degenerate cases where the two partial sums meet: one is equal to the other, or one is its negation. Test coverage should pin down that agreement, so that verification stays correct on those inputs.

Right now gost_ec_verify hands z1, pub_key and z2 to EC_POINT_mul. The generator table holds entries in Montgomery form through a BN_MONT_CTX, and madd works on BIGNUMs. I am moving the arithmetic into a limb-based field layer, gost_ec_fe.h. It has fe_field, fe_point, fe_point_add for variable-time public use, and fe_point_madd, which returns 0 when the points share x or P is infinity. With that layer I can add gost_ec_mul_public for the public-scalar sum and call it from verification in place of EC_POINT_mul. That also means store_entry has to write limbs instead of BN_bn2lebinpad output, and the table's length check becomes whole limbs, not whole 64-bit words.

The risky part is the final combination of u·G and v·Q. The sum can be a doubling, and it can be infinity. A Jacobian add that does not handle those cases gives garbage silently. fe_point_add is documented to handle infinity and equal points, and I rely on that rather than on the fixed-sequence madd, whose degenerate flag is for the secret path. The scalar edges matter as well: v = 0 makes v·Q infinity, v = 1 is the plain point, and v = q − 1 is −Q.

The test compares gost_ec_mul_public against EC_POINT_mul with EC_POINT_cmp. It runs on four parameter sets: the 2001 test set, CryptoPro A and C, and the 2012 512-bit set B. Each gets a fresh key from gost_ec_keygen and 12 random (u, v) pairs. Iterations 0, 1 and 2 force v to 0, 1 and q − 1. To make the partial sums meet, I pass the generator itself as the point. With u, u the sum must double, and it must match OpenSSL. With u, q − u the result must be at infinity, which I check with EC_POINT_is_at_infinity. Failure messages in the loop carry the curve and the iteration index, and the generator checks carry only the curve.

Other things still need a look. The 32-bit limb fallback, used when __int128 is missing, should keep the table length check consistent. base_table_free no longer frees the Montgomery context. The new function's declaration belongs next to gost_ec_mul_generator in gost_lcl.h.